The configurator tests repeat the same hand-written message loops in several places: closing a form and then draining the WM_QUIT it posts, and pumping pending messages after a selection. The copies should be shared, so every test closes and drains in the same way.

Right now the start-up gamma test calls Open().Close() and then runs its own PeekMessageA loop to remove WM_QUIT. The handler test dispatches every pending message in a loop of its own. The controls test repeats the WM_QUIT drain, and StoreTest has a private CloseForm with the same loop. These copies can drift apart. Only StoreTest gets to use its helper, so the other fixtures copy the loop again. I'm moving the two loops into a small message_pump header with DropQuitMessages and PumpMessages. Then I lift CloseForm onto ConfiguratorTest, where it calls form->Close() and then DropQuitMessages, and I delete the StoreTest copy.

In the gamma test I now call Open() and then CloseForm(). That goes through the fixture's form member, which is probably the same form that Open() builds. I should confirm that once more. Left on the queue, the quit message would end a later test's loop. The check stays the same: GmCntrl must still read 255 after the close, so the 255 survives.